Each dynamically loaded library binding (OpenSSL, c-ares, SQLite) repeats the same boilerplate: a struct of function pointers built from an X-macro list, plus a loader that looks up every symbol. Factor this so that a binding only declares its function list.

Today LoadOpenSsl opens the library with SharedLibrary, default-constructs OpenSslFunctions, and expands QUILLMARK_OPENSSL_FUNCTIONS with a local macro that calls library.Find for each name. The struct itself is declared in the header with another locally defined and undefined pointer macro. The c-ares and SQLite headers copy that struct pattern, and SQLite has its own LoadSqlite, which probably repeats the find loop. I will put one macro next to SharedLibrary. It declares the struct and gives it a static From(const SharedLibrary&) that finds every symbol, so each binding becomes a single line.

LoadOpenSsl then reduces to returning OpenSslFunctions::From on a temporary SharedLibrary. Its include of the shared library header moves to the functions header, which now needs it. Error behaviour has to stay the same. Find throws std::runtime_error, and LoadOpenSsl still wraps that in NetError with the "Secure Socket setup failed: " prefix. The temporary library is destroyed after From returns. That matches the old code, which also let its SharedLibrary go out of scope. So whatever keeps the symbols valid, probably the library staying loaded, is unchanged, but it is worth a check.

LoadSqlite leaves the SQLite header, and Sqlite() documents the error itself. Its implementation and any callers still need a look. Tests should pin down three things: every listed pointer is non-null after a load, a missing library surfaces as NetError with that prefix, and a missing symbol does the same.